The firmware update offer shows a Downloads link whenever the page address looks like a web page. That check is looser than what the system desktop accepts when asked to open the address. For some addresses the dialog draws a link that does nothing when clicked, for example a missing host after a user part ("https://@", "https://user@/page"), a port with no host, a space, or a DEL character. The link should appear only for addresses the desktop will really open, and clicking it should open exactly that address.

Today the dialog decides on the link with its own test of the page URL. The existing table pins down only a few cases: https and upper-case HTTP pages show it, while file:, javascript:, a bare "https://" and the empty string hide it. Opening is done separately by the desktop's open_url, which probably has its own, stricter rules. Because there are two checks, they can drift apart. Each address where they disagree is a link the user can see and click that leads nowhere, with no feedback. I would rather have one notion of "an address the desktop will open" that both the drawing and the opening rely on than tighten the dialog's check by hand. A hand-tuned copy would drift again.

The edge cases I care about are in the authority part. "https://user@fw.example/" has a user part and a real host, so it must still count. "https://@" and "https://user@/page" have a user part but an empty host. "https://:8080/x" has a port but no host. An embedded space or a 0x7f byte should reject the address outright. Whatever the dialog does, it has to agree with what open_url returns for every one of these.

The test should pin that agreement down directly. For each row it checks that a LinkWidget is drawn exactly when expected. It also builds a system desktop with a recording launcher and asserts that open_url returns the same answer. When a link is drawn, clicking it must be handled and must put exactly that URL, and nothing else, into the host's desktop seam. A SCOPED_TRACE on the URL keeps failures readable. I am also renaming the test so it states the stronger promise.